When a sink paces the mixer with master pumps and no input is streaming (for example, every generator is disabled), the mixer answers the pump with nothing. A sink that only asks for blocks as it plays them then stops. Every master pump should get one block, silence if nothing plays, while the output runs, so pacing survives generators coming and going.

Today MasterPump queues ProcessInputs on the pump thread, which is the same pass that input arrivals trigger. When no linked input counts as active, the pass hits `if (active == 0) return;` and sends nothing. That is fine for an input-triggered pass, but a pump then goes unanswered. The sink hears its device only through the blocks it plays, so its pacing ends there. I'll split the body into a protected ProduceOutput(bool APumped). ProcessInputs calls it with false and MasterPump with true. In the no-active case it then calls CalculateSendOutput once, only when APumped and FRunning and only on the pass's first round, so it doesn't loop. A blanket change to the active check would make ordinary triggers emit unpaced silence.

The audio output needs a matching fix. An input joining a device that ran dry gets no completion, so it must start pumping again when starved. I'll test tone, disabled, noise, disabled, tone again: three pumps each, each gets exactly one block with the right content, and no extra block arrives afterwards.